The test that loads and unloads the built VST3 module twenty times in a row only asks the factory how many classes it has. It never builds the plug-in itself, so a round that leaves heap memory behind or misbehaves while constructing or tearing down the processor inside a freshly loaded library goes unnoticed. Each round should create the actual audio component, check it exposes one audio input and one audio output bus, and release it. The test should also confirm that the processor really was constructed every time.

Today the loop opens an OpenedModule, checks that it is ready, takes the IPluginFactory, expects countClasses to be 2 and releases the factory. Nothing else holds the library, so each round really unloads it and its statics go with it. But because no instance is ever made, none of the processor's construction or destruction runs. I want each round to take class 0 through getClassInfo, call createInstance with its cid and IComponent's iid, assert that the result is non-null, and check getBusCount for kAudio input and output, expecting 1 each. Then I release the component before the factory. I'll swap the streamed "round i" message for SCOPED_TRACE, so every assertion in the round carries the round number.

To prove the processor was built every time, and not just handed out from somewhere cached, I'll read the log it writes on creation. logCreated sits at the end of the constructor, and the file is under .config/Orvelant/Orvelant Vimra in the temp home. One TempHome spans all twenty rounds, so the log should hold exactly 20 lines. I trim it before splitting so a trailing newline doesn't add an empty entry.

Constructing the processor in a host thread that isn't the message thread exposes a gap in QuorinProcessor. The constructor takes its MessageThreadLock only in its body, after apvts and the other members already exist. The destructor's lock is gone before those members are destroyed, so the tree's timer or framework messages could run beside them. The lock needs to become a member declared ahead of apvts: emplaced at construction, reset at the end of the constructor, and re-emplaced at the start of the destructor so it outlives the other members.